The dialog-template registration files each declare, inside an anonymous namespace, a flag called `registered` and a namespace alias called `Ids`. Every file uses those same two names. When several of these sources end up in one translation unit, as in a unity or jumbo build, they clash and the build fails. The dialogs should register exactly as before, and the files should be able to compile together.

Right now this file creates `Ids` as an alias for `AttrDisplayIds`. It registers the "Select Attributes/Groups" dialog (160 by 170, with two group boxes, two list boxes, a note, and OK/Cancel) and stores the result in `registered`. An anonymous namespace only makes names private to a translation unit. It does not keep them apart between files that have been merged into one. The station, plot-window, data-display-order and custom-format dialogs probably repeat the same pattern, so `registered` and `Ids` get defined more than once. The `using owl::TControlKind` and `using owl::TLayout::...` declarations can repeat at namespace scope without trouble.

I'll give the flag a name unique to each dialog, here `attrDisplayDialogRegistered`, and drop the alias. Every control but OK and Cancel then refers to `AttrDisplayIds::...` directly. I could have used a distinct alias per file instead. But spelling out the full ids namespace is just as unique, and it saves readers from having to resolve an extra name. The other dialog files need the same treatment. The `List` constant in the data-display-order and custom-format files also has a shared name with different values, so it still needs a look. A test should build these sources together and check that each dialog still registers with the same id, title, size, controls, styles and layout flags.